Automatic first-break picks are all drawn the same way. A pick that the picker marks as doubtful or poor looks exactly like a good one, both in the full waveform pane and in the small pick marker drawn on the baseline. To find the questionable picks, a user has to read every trace. Doubtful and poor picks should each get their own colour, one that stands out on the white trace area, the light panel and the dark end of the grey scale. Good picks should keep the user's configured pick colour.

Today TrainPainter draws the arrival line of every pick in `d_.colours[kPickColour]`. This happens in two places. One is the full-height vertical span across the trace's inner rectangle. The other is the short marker at the baseline, limited by `reach`. Each CSamNode already has a `pickQuality` value, which the automatic picker probably fills in. The painter never reads it, so the quality is invisible.

I'll add a small private helper, `PickInk`, that maps a node's quality to a colour. Doubtful gets a fixed orange and Poor gets a fixed magenta, both as file-level constants next to the other fixed colours. Any other quality falls back to the configured pick colour through `ToArgb`. Both drawing sites call it, so the line and the marker always agree. Keeping the decision in one place means a new quality level can't be handled at one site and missed at the other. I'm using fixed colours rather than new entries in the user colour table. That avoids touching settings storage and the colour dialog. It also guarantees contrast against white, the cream panel background and dark greys, which a user-chosen colour would not. The amplitude line stays as it is, still drawn in `kAmpCurveColour` and still before the pick line, so the pick colour stays on top where the two meet.

A test should render a sample with every pick good and confirm that neither the orange (255,140,0) nor the magenta (224,0,224) appears anywhere. Then it should mark the current point Doubtful and another point Poor, refresh, and check that both colours show up. The doubtful one should cover a reasonable number of pixels, because it is drawn as both the full line and the marker.